A slot tag can be made long enough that the rack's slot-configuration entry has no room left for the two release-time digits after it. When that happens the rack reads the wrong thing. The slot editor should refuse any tag longer than 250 characters, with a clear per-slot message. A tag of exactly 250 characters must still save and reach the rack whole, with its release time intact. Tags already stored that are too long should be reported at send time instead of being sent malformed.

The rack reads a slot-configuration entry as the tag followed by two digits of release time. If the tag is too long, the digits run past the end of the entry. The download planner already checks the stored release time against 0 to 99 and reports a failure instead of sending a malformed command. I am widening that check into slotConfigurationProblem, which also reports a trimmed tag longer than kMaxSlotTag as "tag longer than 250 characters". The slot editor has to refuse the same tags at save time, so the two rules match. Its existing refusals, such as "tag may hold", already report per slot, so the new one should say "Slot 0: the tag may hold at most 250 characters."

In this test file I am adding a row to refusedSlotEdits_data with a 251-character tag and release time 10, expecting that exact message. The boundary also needs pinning from the accepting side, so I am adding longestTagGoesWhole. It opens RA's slot window and sets a 250-character tag and release time 42 on row 0. After save, the window must leave edit mode, show no message and leave the failure list empty. The simulator's dump for RA must then hold slot "0" as exactly the tag and releaseTime 42. That proves nothing was cut and the digits landed. Comparing against a QJsonObject needs the QJsonObject include.

Tags stored before the editor refused long ones still have to be handled. A vaskctl exit-code row forces a 251-character SlotTag into the database. It expects exit 1 and the planner's failure line.